Three job types (ripping, segment ripping, converting) each repeat the same mapping from an encoder outcome to how the entry ends: a cancel stops it, a failure leaves it incomplete, and a finished file is marked Encoded. Keeping these copies in step is error-prone, so there should be one shared rule.

In RipJob::encodeEntry, after encodeToFile returns, the code checks the outcome itself. Cancelled returns EntryResult::Stopped. Any other outcome that is not Done returns Incomplete, since the encoder has already reported the failure. Done sets RowStatus::Encoded and returns Complete. SegmentRip::rip and ConvertJob::convertEntry repeat the same lines, and only the comments differ. I'll put this in one free function beside the encoders, finishEncodedEntry(EntryWork&, EncodeOutcome), and declare it in the encoders header with the comment on how an entry ends. That header then needs platform/job_runner.h for EntryResult and EntryWork.

A method on EntryWork would also work. But the input is an EncodeOutcome, which belongs to the encoders, so the function fits best next to them. The order of the checks has to stay as it is: Cancelled first, then anything else not Done counts as incomplete, so Failed and any future outcome fall there. A test should pin each of the three outcomes to its result, and check that the status becomes Encoded only on Done.